When a batch of pictures is added, each one's drawing image is sized for the library as it was before the batch. A batch that takes the library past 4000 pictures should switch to the smaller drawing images at that point, in path order, whatever the thread count.

Today drawingImageForExistingPicturesCount does everything under m_dwgImageMutex. It opens the stored bytes, decodes them fitted to largeBoxSize, scales the result with scaledForDrawing for the given count, and caches it. The import probably passes one count for the whole batch, so later pictures never see the earlier ones. A picture's true position is only known once everything before it in input order has been judged new or duplicate, and that needs its md5 and a decoded copy. So I split the method. drawingSourceImage decodes, or returns null when the bytes are no picture. drawingImageFromSource scales and caches, and keeps the existing cache check.

importPictures then has to decide verdicts in order through a new callback before it scales anything. The add-pictures job moves its duplicate check into that callback. Duplicates then end with a null dwgImage, which addTilePictures must skip. Tests should cover a batch that crosses the threshold with one thread and with many threads, and should check that duplicate and skipped counts stay right.